The list report and the document report each build their own row of column sums in the summary band, and the two copies have already drifted: the list report sets its sum variables to reset per report, while the document report never sets a reset at all. Both reports should produce the sum row the same way, with bold variable cells under each summed column, the sum pattern falling back to the column pattern, and report-wide totals. A fix to one report's sums should then apply to the other.

At present, buildListReport and buildDocumentReport each loop over grid.cols, skip columns without sum, create a Sum Variable named by listSumVariable, and add a bold Variable element in the column's rect whose pattern is sumPattern or, if that is empty, pattern. The list version also sets v.reset to Variable::Reset::Report; the document version leaves the default, which I still need to check. Each builder also tracks where the first summed column starts. The list report uses that to end its caption at xs minus kCellPadMm. The document report uses it to end its notes at xs minus 1.0 and to decide whether to draw the closing rule. Both also keep local aliases (cols, xs, used or usedWidth, colRect) for the grid.

I am moving the loop into a shared addSumRow next to addDetailRow. It returns the index of the first summed column, or -1 if no column is summed. A plain bool would not work, because both callers need that column's x position. Each caller keeps its own right-edge offset and caption logic, so the layout of each report stays as it is. I am dropping the local aliases in favour of grid.used, grid.xs and grid.rect.

The one behaviour change is that document report sums now reset per report. A test should check that both reports declare one Sum variable per summed column, with Reset::Report set. It should also cover the sumPattern fallback and check that firstSum is -1 when nothing is summed. In that case the caption or notes should stretch to grid.used, and the document report should skip the second rule.